The profile charts class decides which sounding levels become points, which is a lot more than drawing. Inside the chart fill it holds the plausibility rule for temperature, the ascent-rate calculation, the significant-level flag tests and the missing-value floors. None of that can be tested or reused without building Qt chart views. It also keeps the window's display options from construction and opens the chart editor itself. I want the charts limited to looks and to copying ready-made points. Point derivation should be testable without widgets, options should always be read as they are now, and the editor call should live with the other window dialogs.

Today FillPrimarySeries walks every level of the sounding and does everything in place. It reads the vertical coordinate for the mode (pressure / 100 or height / 1000) and applies the "above -99" floor to temperature, humidity and wind. It flags a temperature point as implausible only in height mode: the cooling rate must stay at or below 0.013 K per metre when the height rises, otherwise the change must stay within 0.2 K. It tests the 0x2000, 0x1000 and 0x800 significance bits under ShowSig and CombineTU, treating missing flags as none. It computes the ascent rate over steps of at least 60 s from levels above -500 m. The trajectory label comes from TimeLabel, and the 3D points are Add3D(DLon, v, DLat). FillSecondarySeries repeats a smaller version of this, with its own quirks: the temperature test is !IsMissing rather than the floor, and the trajectory test is DLat > -99. All of this feeds chart::Series calls directly, so the only way to test it is through a full TProfileCharts with views.

I am moving the derivation into a products layer that returns, per sounding, named lists of plain points. Each point has x, y, z, an implausible flag and an optional label. The chart side then only needs one more column in SeriesLooks: a pointer to the list each series takes. A single AddPoints loop uses it to copy the primary or the secondary lists. TSec, USec, fSec, DSec, XYSec and the 3D secondary series map to the same list names as their primary twins, because the secondary product fills those names under its own rules. The product has to keep the secondary quirks exactly, including the !IsMissing temperature test. AddPoint turns the implausible flag into the "?!" label in MarkColour and uses Add3D for Point3D series. The 3D point's x, y and z must therefore already be in the order the old call used. The trajectory label text must match what FloatStr(4, 0, time) gave.

I considered keeping the loops and only extracting helpers. That still leaves the rules tangled with series objects. Giving a series-free product the full job is what makes it testable and usable from elsewhere. The chart's own logic shrinks to looks, sorting, axes and zoom.

The options change comes from the same need. The constructor takes a const TChartOptions& that the header says is read at every fill. A callable returning the current options states that contract plainly and fits a test lambda. FillPrimarySeries and FillSecondarySeries take one snapshot per fill, so sorting and point derivation see the same values. SetupVerticalAxes asks for LeftAxisP at the moment it runs. A small ProductOptions helper hands the product only pressureAxis, showSig and combineTU.

ShowEditor and ShowEditorAtCursor pull the editor and QCursor into the chart class. QtWindowDialogs::EditChart now does the hit test, the ShowChartEditor call and the refresh itself, under its arrow cursor, and returns early on a null view. The charts keep only IsChart, so callers can check that a view belongs to them before asking for the editor. Callers that used ShowEditorAtCursor probably need to map the cursor position themselves; that still needs a look in the window code. The window construction also needs updating to pass a lambda.

For tests, the per-level rules (significance cases, the plausibility mark, ascent steps, missing coordinates in each mode) belong with the product tests. The Level and Sounding builders move to shared test helpers there. The chart tests should then pin three things. Each series gets the list its look names, primary versus secondary. An implausible point shows as "?!" in the mark colour. Sorting and the vertical axes still follow the options as they are at the time of the call.